With sigma_auto on, the OFX effect only asks the host for the frames around the one it is rendering. The clip's first frames, which the model has to be measured on, never get requested, so until a measurement exists, settings fail with "no frame was measured". The effect should get those first frames from the host so sigma_auto works from the first render.

Right now ofx_frames_needed clamps the temporal window to the clip range and hands the host one range through kOfxImageClipPropFrameRange_Source. When sigma_auto has not yet measured, the measurement needs the clip's opening frames. If the current time is far from the start, the host has no reason to fetch them, so the settings path has nothing to work from. That is why the editor-side check that fails on a missing measurement has to go, leaving thresholds_from_args to report "no frame was measured". I could widen the single range down to range[0], but that pulls in every frame in between. Instead I report a second pair, from range[0] to range[0] + kMeasureFrames - 1, capped at range[1] for short clips.

The extra pair should only go out when in->measured is false, values_at succeeds and ofx_measures(values) says a measurement is wanted. Otherwise the count stays at 2 and hosts see the same request as before. The test adds frames_needed_ranges so every source range can be checked. With temporal 0 and sigma_auto on, a clip starting at 10 should give {13,13,10,15} at time 13. After one render it should drop back to {13,13}.